Dragging a step onto the placeholder of an empty group fails when that group is the last thing in the routine. If I hold a step at the bottom of the list until it stops scrolling and then move it up onto the empty group's placeholder, the rows jump under the pointer and the step lands at the end of the routine instead of in the group. The same happens when the list is already scrolled to the bottom and I drag the step just above the group onto it. Rows should stay put under the pointer, and the drop should fill the group in a single commit.

The drag fixture's runner plays a drag by hand, the way the platform's drag loop does. Before each point it flushes posted layout requests. It sends enter and move events to the viewport only while the point is inside the viewport's rect, and a leave when the point goes out, and at the end it drops only if the hand is still inside. That logic sits inline in one lambda. The cases I need have to play the same hand in their own runners: one moves down to the bottom, waits, then glides up, and the other glides and then jiggles. Copying thirty lines of event plumbing into each runner would let them drift apart, so I'm moving it into a small shared helper, PlayedDrag, built from the viewport and the QDrag. It gets moveTo for a single point, dropAt for the release, and glide for a run of moves between two points. The fixture's own runner then shrinks to a loop of moveTo followed by dropAt.

The bug itself comes from how the list scrolls past its last row. Rows that scroll end with the end zone in view, so the scroll value can sit beyond where QTreeView thinks its content ends. When a layout request is processed between moves, QTreeView::updateGeometries resets the scroll bar's range to end at the last row and clamps the value to it. If the last group is empty, its placeholder is the last row, and the clamp scrolls the list. The placeholder the user aimed at moves away from the pointer, so the drop resolves to the end of the routine.

I want to fix this where the clamp happens, not in the drag handling. In updateGeometries I'll note the scroll bar's value before calling the base class, and keep it afterwards if the list was scrolled into the room past the last row. Compensating in dragMoveEvent would leave the jump on screen for a frame and would not cover layouts that happen between drag events. A list that was not scrolled past its last row should still take the tree's own range; this only concerns the room below it.

The edge cases are set by the parameters. The short case has 3 root steps, which fit without scrolling, and the scrolling case has 40, both with an empty group 40. In the first test the hand is held at the bottom until the list stops, probably through the existing holdUntilTheListStops helper, so auto-scroll has finished before the glide starts. The target is taken from the placeholder's visual rect at the moment the hand sets off, as the user would see it. The second test starts scrolled to the maximum and drags step number rootSteps, the one directly above the group. It ends with a few small vertical jiggles, because a real hand does not stop dead and each move can trigger another layout.

Other pieces need work alongside. The end-zone height probably needs a cheap count of the shown rows, so I'll add shownRowCount to the model and build groupRows from its group index rather than scanning every row. Separately, the sidebar click helpers move into the shared app fixture, where they can be reused.

The tests should pin three things. The scroll bar's value must be the same after the glide (and after the jiggle) as when the hand set off. The last entry of the order must be the dragged step inside group 40. And exactly one commit must happen.